When a text INI file is saved, values whose names start with "#" are written as bare lines. If that text is empty, looks like a section, starts with the comment marker, or contains the divider, it reads back as something else. Saving and reloading should return these values unchanged.

Today WriteText's line helper drops the name and divider whenever Bare is set, whatever the text is. On reload, "[abc]" opens a section named abc, "a=b" becomes a value called a, an empty line vanishes, and a comment-prefixed line is skipped. Text with edge spaces also changes when TrimSpaces is on. I want a check on each text before it goes out bare: after optional trimming it must keep its length, be non-empty, not start with '[' or the comment marker, and ParseLine must find no divider in it. If the check fails, the value keeps its "#" name. For a list I'll first split every item into lines. The list is written bare only if every piece passes; otherwise every element keeps its indexed name, so a list is never half bare and half named.

The check reuses ParseLine, so parsing works the same way in both directions. That probably means the check can't be const, so WriteText and WriteImage lose const in the header. Anything that calls them on a const object needs a look. The test should save "#bare", "#section", "#empty" and "#pair" and assert that only "plain words" appears bare in the output. It should also check that each value reloads intact and that no \abc key appears.